When a renewal or supplement is added with 自动编号 ticked, its number is made from numbering input that the caller assembles before the write begins. It is not made from the old contract's row as the write reads it under that contract's lock. The number should come from the new contract's department (the old contract's) and the old contract's type, read in the same write that inserts the row.

Separately, a renewal currently accepts an amount below zero, which the record form's save refuses for 合同金额. It should be refused the same way. A supplement may still lower its main contract's amount.

Today `addFollowUp` takes a `PlaceContract` that receives only the `InsertContractRow` callback. The caller's auto-numbering branch builds its number from `r.numbering`, which it fills in before `addFollowUpIn` opens the `ContractWrite` and reads the old contract. The department and type that feed the number therefore probably come from what the dialog held, not from the locked row, and they may not match the department written into the new row. I want the write to hand the caller what it read: the department code and the old contract's type code.

I will add a small facts struct and a placing signature that takes it alongside `insert`. The caller can then set the prefix from `numberPrefixOfType(facts.oldTypeCode)` and the department from `facts.deptCode`. I considered having the caller re-read the old row itself, but that would happen outside the lock and reopen the same gap. Passing the whole stored contract would leak more than numbering needs. Typed numbers ignore the facts, so the test helper `typedNumber` only needs its return type and lambda signature updated.

For the amount, I will switch the strict read to `readMoney` with `AmountSign::NotNegative`, labelled "续签合同的合同金额" or "补充合同的合同金额". For a supplement, if that read reports a problem, I fall back to `moneyOf`, so a negative but well-formed supplement amount is still taken and only a non-number is refused. The header comment needs to state the renewal refusal. The data-driven test should add a renewal of "-300" refused with "续签合同的合同金额【-300】不能小于零，请检查！". It should keep the supplement "-300" row passing.